This source file has drifted from the project's formatting style. Several lines run past the column limit, some function parameter lists are still indented to line up with a longer qualified name than the one they now follow, and a number of long expressions are broken by hand in ways the formatter would not produce. Reading and reviewing the file is harder than it should be, and every later edit risks unrelated whitespace noise. The file should match the project's formatter output exactly, with no change at all to what the code does.

The file builds and behaves correctly, but its layout is inconsistent. A few lines are simply too long: the `while` loop that trims trailing semicolons and whitespace in `inKeyOrder`, and the `IS NOT DISTINCT FROM` condition in `updateRow`. The continuation parameters of `ServerEngine::readRows` and `ServerEngine::updateRow` sit four columns to the right of the opening parenthesis, probably left over from an earlier, longer name. Other places are hand-wrapped at odd points: the `QCryptographicHash::hash` call in `modelDigest` nests `fromRawData` so deeply that the cast is split mid-argument, and the `INSERT ... RETURNING` string in `insertRow` carries its own indentation scheme.

Fixing each spot by hand would only move the drift around, because the next person to edit the file would face the same question of which style to follow. The sensible route is to run the project's formatter over the whole file and accept what it produces. The related files that change alongside this one get the same treatment, for example a reordered include and rewrapped comments and calls, so the whole codebase converges on one layout and not on my own taste.

I accept a few results that look slightly odd. The formatter places the `PQsetNoticeProcessor` call with its empty lambda on a continuation line. It also splits the `setval` statement in `keysFollowCopy` after the `"(SELECT coalesce(max("` literal and not before it. Neither is prettier than what is there now, but fighting the tool with manual exceptions or disable comments would defeat the purpose. Where the output is genuinely clearer, as with the ternary in `serverStatement` that chooses between the parsed placeholder number and `++next`, or the `DELETE` statement in `deleteRow`, that is a bonus.

The real risk in a pure reformat is accidentally changing a string literal or an operator grouping. I need to check that every SQL fragment keeps its exact characters and spaces. That covers the `" RETURNING "` suffix still applying to both branches of the `bound.count() == 0` choice in `insertRow`, and the `setval` text still concatenating `serverName(kKeyField)` and `name` in the same order. The Russian error messages in `keysFollowCopy` must also stay byte-for-byte identical. Parenthesization must not change in the `insertRow` expression, since the ternary is wrapped in parentheses before `+ " RETURNING "`. The formatter should keep those parentheses, but it is worth checking by eye.

Nothing else should need to change. No signatures, names or logic move, so headers and callers are unaffected by this file. The companion files only get their own formatter pass. If the project keeps a formatter configuration, it stays as it is. I am applying it, not tuning it.

For verification, the existing tests covering the server engine should pass unchanged, because behavior is identical. The strongest check is that the formatter reports no further changes on a second run over this file. A whitespace-insensitive comparison against the current text should also show no difference apart from line breaks inside expressions. If the project has a format check, it should now pass for this file, and it will catch future drift better than any new unit test.